A write that waits on another desk, or on another program holding the embedded database's lock, can wait until the server's own per-lock bound ends it, once for each try. Such a write should be given up within its own bound. It should then be reported as another desk changing the data, also when the wait happens during BEGIN or a write outside a transaction. Today the user waits far too long and may get the wrong message.

Today, in ConnectionObject::Impl::fail, the "another desk" wording applies only when failureKind is already LockTimeout. The engine decides that kind. If the datalayer gave up a statement at the write's bound, or at SQLite's lock wait, the engine may call it something else, so the user sees a generic error or the disk-full check runs. Also, only inTrans picks kOtherDeskChangingMessage over kOtherDeskHoldsDataMessage. A BEGIN that stalls on SQLite's write lock, or a write, gets the "holds data" text even though it was trying to change data.

I'll check datalayer::StatementGaveUp() in fail and force failureKind to LockTimeout when it is true, before the message is chosen. This leaves markLost to run earlier and untouched. I'll add a beginning flag, set only around the mended BEGIN in beginTrans, and choose the changing message when inTrans, beginning or write is true. Tests should pin down:
- a write behind a held row, on both engines, fails within the bound, told once with the right cause;
- it is not retried;
- it shows the changing message.